The command-line statement check (zinsora --check FILE.zsr --statement STATEMENT) only accepts CSV, TSV or plain "дд.мм.гггг сумма" text. Many banks hand out statements as PDFs or Excel workbooks, and users have to convert these by hand before checking. The check should read such statements directly. A scanned PDF with no text should be refused with a clear reason.

Right now RunCheckCli passes the statement's absolute path to deposit::ReadStatementFile, which decodes bytes as UTF-8 or Windows-1251 text. The deposit layer is plain logic. Drawing or parsing a PDF needs Qt's GUI side, which is why the new CLI test sets up a GUI application. So the format detection belongs in the platform layer. I'll call a platform-level reader with the same signature (path, Statement, reason) from the CLI. It sniffs the file's content, not its extension, and produces a StatementTable that goes through deposit::ReadStatementTable. The dialog probably shares this through its loader, so the CLI and GUI agree. The error wrapping "не удалось прочитать выписку" stays as it is, and the scan refusal's reason flows through it.

The header comment and the --statement help text have to name the new formats. Tests should run the same credits through a PDF and through an .xlsx saved as "выписка.bin", checking that the content decides the format. With no change every credit matches. With one credit off by a kopeck there is exactly one difference of 0.01, and a scanned PDF gives exit code 1.